When a rule block is built from a reduct or from a bitmask of conditions, its descriptor storage grows one element at a time. This means repeated reallocation, even though the final count is known before filling starts. Blocks of known size should allocate their storage once, without changing any sack's visible capacity or step behaviour.

Today TIntSack::AddElem goes through GrowForOneMore. That only bumps the logical `capacity` field via GrownCapacity, and the underlying `data` vector grows as elements are appended. BlockOfSack and TRulMemory::BlockOfMask add descriptors one by one into a fresh TBlock, which feeds both the `attributes` and `values` sacks. The count is already known beforehand: the reduct's GetNoElem(), or the popcount of the mask. I want a storage-only reserve on TIntSack that touches `data` and leaves `capacity` alone, so GetCapacity and the growth policy behave as before. TBlock gets a thin wrapper that reserves both sacks. For non-positive n it does nothing.

Allocation failure should surface as the project's CalcError(2), like other out-of-memory paths probably do. So I catch both bad_alloc and length_error from reserve. That needs <stdexcept>. Callers need <bit> for std::popcount. A test should check that GetCapacity is unchanged after reserving, that a following AddElem behaves as before, and that built blocks have the same descriptors.